When building the sparse user-item matrix, an allocation that throws partway through leaks the record and whatever arrays were already allocated. This matters because callers may catch the failure and carry on. An allocation failure during matrix construction should leave nothing behind.

CreateMatrix allocates the SparseMatrix record with CheckedMalloc and nulls all six array pointers. It then allocates the row arrays, fills and normalises them, and builds the column view. If any later allocation throws, for example AllocInts for rowind or one of the allocations made by CreateColMat, the record and every array already attached to it are lost. FreeMatrix already skips null arrays, so a half-built matrix can be released safely. That makes it the right cleanup to reuse instead of a try/catch that repeats the freeing logic.

I'm adding an RAII holder in the header: a unique_ptr with a deleter that calls FreeMatrix. Other code such as BuildAccepted can use it too. CreateMatrix takes ownership right after the record is set to its dimensions and null pointers and calls release() on return, so callers still receive a raw pointer. The header comment should say that an allocation that throws leaves nothing behind. A test should force an allocation to throw at each stage and check that nothing leaks, and it should also check that the success path still returns a usable matrix.